With a long list of accounts in the overview's table layout, every row builds its full set of cells up front and keeps them for as long as the table exists. That makes large lists slow to show and heavy to hold. The goal is that, in the scrolled overview, rows outside the visible part keep their height but carry no cells until they come near view, and give them up again once far away. Clicks and Tab order must keep working across all rows.

Today SubscriptionMatrix keeps a vector of ContentButton rows. On setInput it creates a button for each new index, skips rows whose Row value is unchanged, and otherwise calls makeRowContent and sets the accessible name. All cells exist at once. The overview already does lazy placement for cards with MonitorCardSlot, which it makes ahead using kLookAhead and kMaxRounds. I want the matrix to follow that pattern rather than build a separate virtualizing view. Each row becomes a MatrixRowSlot, which is still a ContentButton, so rowButton and the click-to-select connection stay as they are. The slot holds its Row and can make or release its content. I add a RowCells mode: madeAtOnce keeps today's behaviour for other uses, and OverviewView asks for madeOnRequest. makeRowContent has to become a public static so the slot can build cells on its own. rowPlaces and madeRowCount let the owner and tests walk the places.

Because cells can now be missing, the matrix has to set the Tab order itself across the row places. Otherwise focus would follow the order in which rows happened to be made, not screen order. When the overview switches between cards and table, the hidden layout should release its contents. A release threshold of kKeepBeyond, set wider than the look-ahead, keeps a row at the edge from being made and released in turn. Tests should check that, with many accounts, only rows near the view are made and far ones are released after scrolling. They should also check that a click on a row opens its account, and that Tab follows screen order.